In the solver's randomized test file, the small record that describes a constraint as plain data (terms, constant, relation, strength) is called `Spec`. That word reads like "test specification" rather than a description of one constraint's form, and it is too generic a name to sit safely beside other test code. I want the record, its accessor on the walk helper, the stored field and the parameters that carry it to use one clearer name throughout. The tests should behave exactly as they do now; only the reading of the code should improve.

The test file builds constraints twice: once on the solver under test and once on a fresh solver that serves as the reference. For that, it keeps each constraint as data in a struct currently called `Spec`. It holds a list of index and coefficient pairs, a constant, a `Relation` and a strength. `Step` carries one for the add kind. The `Walk` class stores one per added constraint in `Added` and exposes it through `spec(int added)`. The helpers `make`, `freshTakes` and `miss` take one as a parameter. The builders `eq`, `le` and `ge` return one, and the random walk test assembles them in a lambda.

The problem is only about naming. "Spec" suggests a test specification or a requirements document, and in a test file that is the first reading a person reaches for. What the struct really describes is the form of one linear constraint: Σ coefficient × v[index] + constant, related to zero. A name that says "the form of a constraint" fits better. A short, common word like `Spec` is also the kind of identifier that can collide with something a header brings into this translation unit later. The anonymous namespace only prevents clashes at link time, not inside the file. So that is probably worth avoiding too.

I will rename the type to `Shape` and carry the same word through everything that names an instance. That covers the `Step::shape` member, the `add` factory's parameter, the `Added::shape` field, the `Walk::shape` accessor, and the parameters of `make`, `freshTakes` and `miss`. It also covers the locals in the change step and in the random test, plus the return types of `eq`, `le` and `ge`. Renaming only the type and leaving the members as `spec` would make the code read worse than before. Since every use is inside this file's anonymous namespace, the rename stays local. Other files should not depend on it, though a quick search to confirm nothing else mentions the accessor is still sensible.

Some names carry the same word without referring to the struct. The lambda `randomSpec` in `RandomWalkSolvesLikeAFreshSolver` is one of them. I am leaving it as it is for now. It reads as "produce a random one", and renaming it is optional. The comment above the struct already says "A constraint as data", so it still fits. The trailing comment on `Step::shape` shifts by two columns relative to its neighbours, which is cosmetic only.

Nothing in the logic changes. The checks in `freshTakes`, the `miss` computation with its abs and max forms, the cost weighting that counts only non-required strengths, and the tolerance of 1e-6 plus the scale term all stay the same. The walk's choices also stay the same: when it adds a duplicate, when it combines required equalities, and the roll thresholds. Aggregate initialisation through `{std::move(terms), constant, Relation::..., strength}` keeps working because the member order is untouched. The same goes for `{Step::add, std::move(shape)}` and the empty braces in `remove`, `edit` and `suggest`.

No new test is needed, because behaviour is meant to be identical. The check is that the file compiles and that the existing tests, including the random walk, still pass with the same outcomes. The walk uses its own picker, so the sequence of steps should be unaffected by a rename. Any difference in results would point to a slip in the rename, such as a field accessed under the wrong object.